The MJPEG encoder makes a full padded copy of every frame whenever the picture's width or height is not a multiple of 16. For the common case where the width is fine but the height is not, for example 1920x1080, every frame pays for copying the whole picture only so the last row of blocks has rows to read. The encoder should stop copying frames whose width is already a multiple of 16, and the output should stay exactly as it is now. Pictures with an unaligned width still need full support.

Today the constructor allocates `padded` and sets `paddedWidth`/`paddedHeight` whenever `width % 16 || height % 16`. `Encode` then calls `PadPicture` and gives `Compress` the padded planes and pitches. `Compress` takes one row of 16x16 blocks per call. It builds 16 luma row pointers as `row + i` times the pitch, and 8 chroma pointers per plane as `row / 2 + i`. It relies on the planes holding whole blocks in both directions, so every pointer lands inside the buffer. The copy therefore serves two purposes: it pads the width, and it supplies the extra bottom rows.

Only the width needs real memory. libjpeg's raw input reads a full padded width from each row pointer, so a short row would be read past its end. The bottom rows are a different matter. They are just pointers, and `PadPicture` fills them by repeating the picture's last row. I can get the same result with no copy by clamping each row index to the last real row. I will pass `Compress` a `rows` count: the luma rows the planes actually hold. The luma index becomes `std::min(row + i, rows - 1)` and the chroma index becomes `std::min(row / 2 + i, rows / 2 - 1)`. When no padding is used, `rows` is `height`. When padding is used, it is `paddedHeight`, so the clamp never bites and the padded path behaves exactly as before. The constructor's condition shrinks to `width % 16`. The `padded` buffer, `PadPicture` and the padded dimensions stay for the width case, so a picture with both dimensions off still goes through the copy.

Another option is to keep the copy but pad only a small tail band. That still copies rows and adds a second buffer layout. Clamping the pointers costs nothing per frame and fits the row-pointer interface libjpeg already uses. The loop still runs `row` from 0 while below `height` in steps of 16, so the number of block rows is unchanged.

The edge cases sit at the chroma bound. `rows / 2 - 1` names the last real chroma row only if `rows` is even, because 4:2:0 input has `height / 2` chroma rows. The comment I'm adding states this assumption. An odd height probably needs a check: with `width % 16 == 0`, an odd height now skips the copy. Whether the chroma planes then hold `height / 2` rows or one more, and whether the old padded copy repeated the same row, still needs a look at how the encoder is constructed and at what `PadPicture` does. The header needs the new `Compress` signature, and its comment on `padded` should say that only the width triggers the copy.

A test should encode pictures whose width is a multiple of 16 and whose height is not, such as 1920x1080 or 32x20. It should check that the JPEG bytes match what the old padded path produced, or at least that the decoded picture matches and the bottom block row repeats the last row. It should also cover a width that is not a multiple of 16, with and without an aligned height, and sizes aligned in both directions, so the unchanged paths are pinned down too.